Two window test files, the income one and the capital one, each carry their own identical copy of the helpers that read a PDF printout back as text and find the column where a string starts. The two copies can drift apart. The window tests should share one version.

Today the IncomeWindow and CapitalWindow test files each define pdfText and columnOf inside their anonymous namespaces. pdfText runs `pdftotext -fixed <pitch> -layout` on the PDF and expects it to finish within 30000 ms. columnOf returns the 1-based column of the first line that contains the needle, or -1. The two copies are the same, and any fix would have to be made twice. I'm moving both into the shared WindowTest support: the declarations go in its header with a short comment each, and the definitions go in its source file, which then needs QProcess. I won't make them members of the fixture, because they are plain free functions that hold no state.

A free columnOf in the shared header would clash with the PdfPrintout test's own columnOf. That one takes the same parameters but subtracts the page's left margin. I'm renaming it to columnInPage, which also makes the difference clear at each call site. Its behaviour stays the same. The existing window tests that check columns should still pass without any edits. Someone should confirm that the PdfPrintout test's build actually includes the WindowTest header.